On Windows, the command-line checks that an argument is a folder, a file, or exists at all go wrong for paths longer than MAX_PATH. A deep but valid mod folder or file is reported as "not a folder", "not a file" or "no such file or folder". These checks should work at any path length, as listing folders already does.

The argument handling calls fs::exists, fs::is_directory and fs::is_regular_file with a discarded error_code. This happens in RequireFolder, RequireFile, the argument sorting loop, WithEnclosingRoot and ReadOnly. The header comment for the new query notes that the C library's stat behind std::filesystem's status stops at MAX_PATH on Windows. A long path then looks missing. ListFolder already avoids this limit by going through SystemPath, which adds the \\?\ prefix. So I want one query beside it that reports Missing, Folder, File or Other. On Windows it calls GetFileAttributesW on SystemPath(path). On other systems it keeps fs::status with an error_code.

Returning a kind, rather than adding separate is-folder and exists helpers, lets each caller make a single call and branch on the result. On Windows, attributes are classed in this order: INVALID_FILE_ATTRIBUTES means Missing, then the directory bit means Folder, then the device bit means Other, and anything else counts as File. On other systems, fs::status follows symlinks, and a dangling link reads as Missing. Every call site in the command code should switch to the new query.

Tests should cover a folder and a file past MAX_PATH being accepted, a missing path giving the "no such file or folder" error, and a folder passed where a file is required being rejected.